Tests still open tapes by file path through the front end's old path-based entry. The front end now takes a tape only as the decoder hands it over: a name and a TZX image in memory. The shared test helpers should open tape files the same way, so the tests exercise the real loading route.

This header holds the rig helpers the front-end tests share: SDL key and focus events and button centres. Tests opened tapes by calling tape_open(fe, path), which checked the path and inserted from disk. That function is being replaced by tape_open_decoded, which takes a name plus a TZX buffer with spare zeros after it and returns nothing. So every caller needs a way to turn a path into that form. I add one inline helper next to the event builders. It runs decode_here on the path, asserts that decoding succeeded and that the outcome is kDecodedTape, and passes the header's name, data and size on. Putting this in the shared rig, instead of repeating the decode in each test, keeps the tape-control tests short.

Because the helper uses ASSERT_EQ, it has to return void, so callers can no longer check a boolean. The "not a tape" cases, such as a .sna path, move to the caller's own file_kind check. This header also needs the tape_control and decode_here includes. A test should show that a decoded TAP restarts the machine and that a shortened TZX is refused while the machine is kept.